When the source is a web page, the player window should show the page itself as its picture, with the usual overlay controls on top. Today the player view only knows how to host a native player's video widget, so a web source cannot be shown in it. Keys typed into the window should reach the page, except Escape, which should still close an open panel or exit. Play, skip and seek must behave sensibly when the page has no media element or can't seek. Closing the window must not destroy the page's view, because the session still owns it.

Right now PlayerView holds only m_video, swapped in by replaceVideo(m_session.player()). The play button calls m_session.togglePlayback() directly, and the scrubber's seekRequested lambda calls m_session.seek and applyProgress inline. Nothing accounts for a web source. For a web source the session has a page whose view is a QWidget, and I need to host it the same way I host the native video. I'll add m_webView as a QPointer. The view belongs to the page, so the view can only detach it and never delete it. A replaceWebView/detachWebView pair handles that, and the destructor has to call detachWebView. Otherwise the page's view would be destroyed as a child whenever the window closes before the session does. Callers such as the window's focus handling can reach the view through a webView() accessor.

Keyboard input is the other half. The page needs all keys except Escape, so I'll put a small WebViewInput helper on the view that emits pressed and escapePressed. pressed closes popovers, the same as clicking elsewhere. escapePressed goes to a new escapePressed(), which closes an open panel first and otherwise sends the exit command. I'm using a separate object rather than overriding keyPressEvent because the web view takes focus itself, so PlayerView's own handler would never see those keys.

Transport needs to branch on isWeb(), so the inline lambdas become togglePlay, seekTo, scrubbingChanged and chooseVolume. applyTransportState disables play when the page has no media element and disables the scrubber when there are no seekable ranges. Disabling or hiding the scrubber mid-drag would leave it stuck in scrubbing mode. So ScrubberBar should cancel the drag on disable or hide, emitting scrubbingChanged(false) without a seek. A test should check that no seek follows and that progress moves the track again afterwards.